The file box (the file browser window) cannot be reached from the main window: it has no menu commands, and its texts are not in the translatable tables. Users need to open and use it like the other tools, and its list width should default sensibly.

In TMainForm::wireCommands the main form installs command sets for each subsystem in turn (tools, plugins, html and others), each through an install function taking the form. The file box subsystem has its own commands, but nothing registers them, so they never appear or run. I follow the same pattern: include the file box's UI command header and call its install function next to the html one. That keeps wiring uniform, and I avoid special-casing file box actions inside the main form.

Alongside this, the file box's text tables go into the subsystem text table list so that lookups and translations find them. The stored splitter width default changes from 200 to 0, meaning nothing stored, so the list takes 60 % of the window. A test should pin down that the file box commands exist on a freshly built form. It should also check that a zero splitterx yields the proportional width. Building several forms in turn should probably not register commands twice.